Every log call in the SPL builders spells its category as a fresh string literal: "Processing", "Error", "Warning" or "Information". Nothing checks these spellings. A typo or a stray capital would quietly produce a new category that no reader or filter of the log recognises. The set of valid categories also cannot be found in one place.

The four categories should be named once and shared by every caller. A misspelt category should fail to build instead of reaching the log. The text that ends up in the log must stay exactly as it reads now.

Right now each WriteLog call in this file passes its category as an inline QStringLiteral. The product-field writer, fillIngredients and fillPackages all log lines under "Processing". Missing ingredient roles and empty active or inactive ingredient lists log under "Error". A document that is not initialized logs under "Warning". The same pattern repeats across the other builder files: the list and condition builders, the section and excerpt code, the schema validation report, SaveFile, and the shared helpers openBuilderLog, loadFragment and MovePhase::report.

The trouble is that the category is free text. It is copied dozens of times and nothing ties the copies together. If one call site wrote "Proccessing" or "error", it would compile and run. It would then put an entry into the log under a category that anything grouping or filtering by category would treat as something else. I want one definition per category, so that a wrong name is a compile error and all the valid names can be read in one spot.

I am tempted to use an enum class. I am holding back because WriteLog's first parameter is not only ever one of these four words. openBuilderLog and reportCheck pass logSeparator() in that same position, with an empty message and a true flag. So the first parameter is probably a plain string, and it also has to carry a separator. Switching it to an enum would mean reworking WriteLog's signature and finding another route for the separator, which is a larger change than I need.

So I plan a small log_category scope holding four named constants, Processing, Error, Warning and Information. Their values are the exact text used today. Callers then write log_category::Processing and so on, and WriteLog keeps receiving the same string it always has. The edit at each call site is mechanical: the literal becomes the matching constant, and the message text beside it stays character for character as it is. The logSeparator() calls stay as they are.

This has to cover every file that logs with these four categories, not only this one. Otherwise the literals and the constants would sit side by side and the benefit would be lost. The schema report, the save path, the section and excerpt code, and the list and condition builders all get the same treatment, as do the spl helpers. I still need to check where WriteLog itself is declared and how it treats the category: whether it compares against these words, colours by them or writes them as is. The constants must produce precisely the strings it expects, including case. After the sweep I also want to search the project for any remaining quoted category names in WriteLog calls that I might have missed outside the builders.

A test should pin down that the output does not change. It should drive a builder through each path: a product with an ingredient whose role is neither Active nor Inactive, a product with no inactive ingredients, and an uninitialized Document. It should then check that the log entries carry the categories "Error", "Warning", "Processing" and "Information" with exactly the same spelling as before, and that the message texts are unchanged. A separate check should confirm that each log_category constant equals its literal, so that a later edit to a constant cannot silently rename a category.